Sequence pattern matching treats "%3d" as unpadded, but FFmpeg pads to the width with zeros even when the pattern has no leading 0. So "%3d.png" rejects "007.png" and accepts "7.png", and those are exactly backwards. Matching should follow FFmpeg's output.

Right now MatchesSequence reads the width digits after '%', and it only pads when the first of those digits is '0'. The decision rests on the `zeros` flag. It then rebuilds the number with std::to_string and compares that with the file name. So "%05d" pads, but "%5d" yields the bare number. FFmpeg writes "%5d" as zero-padded, so files it produces with such a pattern are never matched, and unpadded names that FFmpeg would never write are accepted. The fix is to drop `zeros` and pad whenever the number is shorter than the width. A width of zero, as in a bare "%d", still gives no padding. Numbers longer than the width stay as they are, so 123456 still matches "%05d".

The comment above that code needs to say "%5d" behaves the same as "%05d". In the tests, "%3d.png" should accept "007.png" and reject "7.png". I also want more "%05d" cases: "01234.png" should match and "1234.png" should not. While I'm in the tests, I'll check that SequenceNumbers with a pattern that has no folder looks in the current directory.